The soak test can't tell us where memory growth comes from. Every third change it resizes the window while songs keep changing, so when resident memory climbs over a long run, we can't say whether the window's repeated resizing or the song changes are to blame. The progress lines also report only heap in use, not how much glibc's malloc holds from the system, so fragmentation or retained arenas look like a leak in RSS. I want a way to run the soak without resizing, and progress lines that also show the heap malloc holds.

Today Soak::Act calls ResizeWindow whenever n % 3 == 0, with no way to turn it off. The periodic report in Soak::Run prints rss from ResidentMegabytes and "heap in use" from HeapInUseMegabytes, which sums uordblks and hblkhd from mallinfo2. If RSS grows while heap in use stays flat, the growth could be pages malloc keeps but isn't using, or it could be outside malloc entirely. With resizing always mixed in, each run blends two workloads, so I can't attribute growth to either one.

The way I'll isolate it is a switch in Options, resize, defaulting to true so normal runs behave as before. A --without-resize argument turns it off, and the n % 3 == 0 condition in Act also has to check it. ParseOptions currently assumes every argument takes a value: it returns false when i + 1 >= argc. So the bare flag has to be matched, and the loop continued, before that check. Otherwise it would be rejected when it comes last, or would consume the next argument as its value. Usage needs the flag listed too. I'll only skip the resize call and leave the clicks and other actions in Act alone, so the rest of the workload is comparable between runs.

For the second number I'll add a function next to HeapInUseMegabytes that reads arena plus hblkhd: everything malloc has taken from the system, used or free. The gap between "held" and "in use" then shows retained-but-free memory directly. I'll only print it on the progress line and not keep a history like heap_, because the existing end-of-run analysis probably works from rss_ and heap_, and I'd rather not change what it judges. I'll narrow the heap-in-use width a little so the longer line stays readable.

To test, I'll run with --without-resize placed last and in the middle of other options, and confirm it parses and the window size stays fixed. A run without the flag should still resize every third change. On every progress line, held should be at least in use.